When another workstation changes the bulletin board files within the same file-system time stamp that this workstation just recorded, the change is never noticed. The stored file ages match the new ones, so the board keeps showing stale entries until some later, unrelated change happens. This is worst on file systems whose times have no fraction of a second. Changes made that close to our own read or write should still show up on a following tick.

Right now RememberBoardAges only records fileAgeNs for the board data and index files into SavedDataAge and SavedIndexAge. Change detection probably compares fresh ages against these. If a file is stamped in the same clock step as a later write by another station, both writes carry the same time and the comparison sees nothing. On file systems that keep whole seconds, that window is a full second. Elsewhere a coarse step is possible too.

I'd rather not abandon age comparison or hash the files on every tick. Instead I can detect the risky case at the moment I remember the ages. I take the workstation clock's local time, turn it into epoch nanoseconds with mktime (tm_isdst set to -1 so the zone decides), and compare it with each age. If the age has no sub-second part, I treat the step as a whole second; otherwise I use a hundredth of a second. If now minus age is less than the step, the stamp might be shared by a later change, so I set RecheckBoardFiles and the files get looked at once more next tick. A negative difference, meaning a file ahead of our clock, also counts because it is less than the step. An age of zero or below means no usable time, so it returns false. The mktime conversion only goes down to whole seconds, and I add the clock's milliseconds separately.

I'll also declare StampedWithinStep in the header and document the new behaviour there. The tick code that honours RecheckBoardFiles still needs a look. Tests should pin these cases: a whole-second age in the current second triggers a recheck; an age one step old does not; a fractional age uses the finer step; a future age triggers a recheck; a zero age does not.